The control-plane command code has drifted from the project's formatting style. One braced initializer is wrapped across two lines even though it would fit on one. Continuation arguments in a couple of co_awaited calls don't line up under the opening parenthesis. The code should match what the formatter produces, so formatting checks pass and later changes don't get cluttered with unrelated whitespace churn.

In register_device, the RegisterDeviceRequest initializer puts public_key alone on a second line, but the whole call fits on one line under the configured column limit. In refresh_token and heartbeat_device, the trailing format-string argument ("refresh failed: {} {}" and "heartbeat failed: {} {}") is indented to some older column rather than aligned with the opening parenthesis of strict_call or strict_call_without_record. This is most likely code written or edited by hand without running the formatter afterward. The same pass probably touches other files, such as the column-aligned comment in Updater and the one-line Case struct in a test, so I'll apply the formatter's output there too and not edit by hand.

The fix is purely about whitespace. Argument order, request construction, headers, error messages and return paths all stay the same, so behaviour cannot change. No new test is needed. The real check is that the formatter run in check mode reports nothing for these files, and that the existing build and tests still pass unchanged.